The install test only checks the launcher's desktop file with a prefix that contains a blank, so it only proves that Exec is quoted when quoting is needed. Nothing checks the ordinary case, like the Debian package, where the installed program's path has no character that needs quoting. There the Exec line must carry the path bare. GLib takes Exec's first word as the program's path without unquoting it, so needless quotes would break the launcher. The suite should pin down that, without such characters, Exec is exactly the installed program's path.

Right now the init step builds a QProcess inline. It runs the configured CMake with --install on the build directory and --prefix set to m_prefix, which is a temporary folder chosen to hold a blank. The later tests read what landed there. That covers the quoting side of the launcher's Exec. The opposite side is open: when nothing needs quoting, the path should stand bare, because GLib uses Exec's first word as a path without unquoting it. A generator that always quotes would pass every current test and still break on a normal prefix.

A second test needs a second installation into a different prefix. So I pull the QProcess block out into a static helper, Install(prefix), and call it from init and from the new test. The helper uses QVERIFY and QVERIFY2, so a failure inside it returns only from the helper, not from the test function. If the install fails, the new test goes on to compare keys from a missing file and fails there too. The helper's message still marks the first failure. Reusing m_prefix is not possible, since its blank is the whole point of it.

The new test, launcherQuotesOnlyWhereNeeded, makes a QTemporaryDir under QDir::tempPath() with a plain template. The system's temp path could itself contain a blank, quote, backslash or shell character. So I check the would-be program path against a character class covering whitespace and the characters the desktop-entry rules ask to quote, plus the percent sign. If any of them appears, the test skips rather than asserting a bare path that would be wrong there. Then it installs, reads the desktop file's keys with the existing DesktopEntryKeys, and compares Exec to plain.path() + "/bin/quorvane" exactly. The exact comparison also rules out arguments or field codes after the path; if the launcher ever gains those, this expectation has to change with it.

I need QRegularExpression for the check. The install timeout and the merged output in the failure message stay as they were, only moved into the helper.